The daemon and the settings face each run their own copy of the loop that reads both device slots from the config file, and the copies differ in how they treat a missing slot section. One shared way to read both slots is wanted, so the two readers cannot drift further apart.

Today HubDaemon::read_settings loads the IniStore, loops over the first two entries of device_list, skips any slot whose section is absent, and calls read_device_settings for the rest. It returns the first error it meets. face3 has a near copy of that loop. Its copy does not skip missing sections, so a missing section goes to read_device_settings, and it records the error in `problem` rather than returning it. Both copies hard-code the count 2. The differences between them are accidental, and a fix in one copy will not reach the other.

I am adding a shared helper next to read_device_settings. It loops over the size of the slot settings type rather than a literal, and it takes a flag for tolerating missing sections. A single policy for everyone would change the behaviour of one of the two callers, so the flag keeps each caller as it is. The daemon passes true and face3 passes false. The daemon should then return exactly what the helper returns, and face3 folds a load failure and a read failure into the same `problem` path. The tests should check three things. With the flag set, a config that lacks one slot's section still yields the other slot. Without the flag, reading that config fails. An error in either slot comes back unchanged.